Several harness tools and tests each keep their own copy of a "seconds on the steady clock" helper. In one place it is a static function, in another a local lambda, in another a clock_gettime wrapper. Some of these even repeat in one file next to the harness's own private one. The harness should offer a single steady-clock reading that every tool and test can share. Timing code should read the same everywhere, and the copies should no longer drift apart.

This tool measures a program's frame rate and CPU use over a set number of seconds. It has its own static wallSeconds() built on std::chrono::steady_clock. It uses that for the start time t0, the loop bound, the per-second bucket rollover and the final wall figure. The harness source already has an identical static now() in namespace desk. The host-watch thread carries a lambda copy, the keyboard test carries another lambda, and the audio tool has a CLOCK_MONOTONIC version. I'll make desk::now() non-static, declare it in the harness header next to sleepFor with a short comment, and delete the copies. Each caller then uses desk::now().

Dropping <chrono> is fine wherever it becomes unused. The harness source still uses chrono in now() itself. The watch thread's lambda goes, and that code probably resolves to desk::now because it already lives in namespace desk. I still need to check that it compiles that way. For the audio tool, the change from clock_gettime to steady_clock should not matter, because only differences are taken. In this file the change only swaps one clock call for another, so the loop's `< seconds` bound, the `>= 1` rollover and the dropping of the cut-short last second all stay as they are. To test it, I'll build every target and rerun the measurement and the keyboard test. The reported durations and rates should match earlier behaviour, with no duplicate-symbol or ambiguity errors.